Questions the client asks other users and the server (WHOIS, NAMES, address look-ups, CTCP VERSION/TIME/PING) are not tied into one place in the client. When a watched nickname comes on line, or the user asks for a refresh, its ping, version, time and whois columns in the notify list never get filled. Server numerics and CTCP replies also need to reach whatever asked, and pending questions should expire and be dropped on disconnect. Separately, a USERHOST look-up for a nick that does not exist should not block every later address look-up.

Right now the Client constructor only calls wireUserLists and wireDispatcher. Questions are built in ClientCommandHost: a private ask helper registers an Inquiry in Inquiries with InquiryPurpose::Display and sends a hand-made line. The CTCP framing character, the PING timestamp (pingStamp, local seconds since 1970) and the USERHOST look-up guard are all defined there. Nothing in the client turns the notify list's refreshRequested into questions. Whether answers reach anything depends on other code that I still need to check, but the constructor has no wiring for numerics, CTCP replies, expiry or disconnect.

I want one asker that owns the question side. Inquire sits over the pending Inquiries and the window host, and the command host's askWhois, askVersion, askTime, askPing, askNames and askAddress all delegate to it. That lets the CTCP constant, the pingStamp helper and the ask helper leave ClientCommandHost. I keep the empty-target checks in the command host so behaviour at that edge stays the same. askAddress still returns false when the nick is empty, and otherwise returns whatever lookUpAddress reports. I'm not building a second path for the radar: refreshRequested goes through the same asker with InquiryPurpose::Radar and no window. For each shown column among Ping, Version and Time it sends one CTCP query, and it always sends one WHOIS.

The answer side is InquiryResults. It gets the pending list, the status transcript and status log, the event hub, the deferred prompts, and a send callback onto serverConnection. It needs two pieces of knowledge it shouldn't own. Ignoring a user is a callback into ignores->add. "Is this nick watched" is a callback that checks notify->rowOf(nick) >= 0. For radar results it emits radarResultReady, and the client maps the kind onto notify columns. Version, Time and Ping each set their own column. Whois fills name, address, server, idle and channels. Any other kind is ignored.

InquiryReplies and CtcpReplies sit between raw replies and InquiryResults. Numerics takes the window list, the window host, the status transcript, the features and the inquiry replies, and it listens to ServerConnection::serverReply. Its isonReplied signal feeds NotifyList::handleIsonReply. Its channelModesReported signal is turned back into a line for the dispatcher through Dispatcher::modeReportLine. The dispatcher's ctcpReplyReceived passes nick, command and body to CtcpReplies.

On lifetime, housekeepingDue calls pending->expire(). On disconnecting, the pending inquiries are cleared and Numerics is reset, so half-collected replies don't leak into the next session. The header needs forward declarations for the new classes, the members (the owned ones as unique_ptr, the QObject ones as parent-owned pointers) and accessors for the asker, the results and the numerics.

There is one edge case in Inquiries::removedOne. It only freed the look-up name for InquiryKind::Dns. A USERHOST for a nick with no answer expires as DnsUserhost, so lookUpName stays set and askAddress refuses forever. Treating both kinds as look-ups fixes that. The expiry test becomes data-driven over Dns and DnsUserhost and should pin down that an expired, unanswered USERHOST frees the look-up. Beyond that, I'd like tests showing that a radar refresh only asks for the shown columns plus a WHOIS, and that a disconnect empties the pending inquiries.